The test suite does not build on Windows. The test helper that drops root's file-permission capabilities includes Linux-only headers and uses the Linux capability syscall. The tests should compile and run on Windows too, while on Linux they keep exercising permission failures exactly as they do today.

Today this header pulls in linux/capability.h, sys/syscall.h and unistd.h without any guard. It defines NoPermissionOverride, which uses __user_cap_header_struct and __user_cap_data_struct to drop, for as long as it lives, the capabilities that let root ignore file permissions. None of that exists on Windows, so every test file that includes the header fails to compile there. Windows has no superuser override of the read-only bit that needs suppressing: even an administrator cannot write a read-only file. So on Windows the guard does nothing useful, and I will make it an empty class instead of skipping the tests that use it. Those tests can then construct it unchanged and still check that the write is refused.

I will put the includes and the Linux class body behind _WIN32 guards and keep the Linux path exactly as it is. Alongside this, the other POSIX-only test helpers and cases also need guards or skips: the file-size rlimit, FIFOs and device nodes, setenv, and POSIX paths.